When a drive is backed by a file that Wine reads raw, writing a sector can make the file longer if the file was truncated after it was measured. A disk never grows, so a write past the file's current end should fail instead of extending it.

Right now DeviceHold::Transfer checks TransferFits against the size measured when the drive was opened. Then, under m_lock, it calls WriteUnitsAt or ReadUnitsAt. If the backing file has been cut short since then, a write still lands behind the new end and the file grows back. I want the write path to check the file's current size at the moment of writing, inside the critical section. If (unitOffset + unitCount) * 512 goes past fileSize, I leave the lock, set ERROR_HANDLE_EOF and return FALSE. Reads keep going as they do now. When DiskIoAccess().FileSize fails, as it probably does for a real device, the write goes ahead as before, so real drives are left alone.

Remeasuring the file and resizing the drive would still let the write grow the file, which is exactly what I want to prevent. A test should truncate the file, then show that a write past the new end fails with ERROR_HANDLE_EOF, that the file size stays the same, and that a write fully inside the file still works.